The location picked for an event sometimes comes from the sender's sign-off instead of the invitation. When a message ends with a signature that carries a venue, an address or a named place, that text competes with the event lines on equal terms. A place in the signature can win even when the body names where the event is. What is wanted is that the body of the message decides the location first. The sender's own place should be used only as a fallback, for an appointment with them, and never for an online meeting.

Right now extractLocation trims the text into lines and runs one chain over all of them. The chain tries the labelled line, the departure place, the venue with address, the place after "at", the place beside a date, the street address and the inline room codes. If none of those match, it falls back to namedPlace over the whole text. Nothing tells the body apart from a signature. A closing block such as "Cordialement, Dr X, 12 rue …" or a company footer with an address can get matched before, or instead of, the event's real place. The detector addresses passed in are also taken from the whole message, so a footer address can be the one that wins.

I'll use senderLines to split the lines into event and signature parts. I'll move the rule chain, ending at inlineRoomCodes, into a local placeByRules function that can run on either part. When the split finds no signature (the event part is as long as the full line list), behaviour stays exactly as it is now, and namedPlace still sees the full text. Otherwise the rules run on the event lines only. The addresses are first filtered to those on event lines, using addressesOnEventLines. Only after that do I look at the signature: first venueWithAddress on it, then the first detector address that falls on signature lines. I skip this step when the text mentions any of the meetingHosts, because a Zoom call does not happen at the sender's office. Last comes namedPlace over the joined event lines.

The split depends on the closing phrases and greeting words, so those lists grow to cover French and German sign-offs. Tests should pin down four things: a body place beats a signature address, a signature address is used when the body has none, a message with a meeting host gets no signature place, and a message without a signature gives the same result as before.